The property-page code still uses an old Windows-style naming scheme. Classes carry a leading "C", members use type-prefix notation such as m_bClearOutput and m_strHost, and dialog and control IDs are all-caps IDD_/IDC_ macros. None of this matches the Qt style used in the rest of the code. It makes the pages harder to read, and it is easy to mix up a member that holds a widget with one that holds its value. The name-server lookup page, its base class and the sibling pages should use consistent modern names. Behaviour and saved settings must stay exactly as they are.

Right now the name-server lookup page derives from CPropertyPage and builds its controls from IDD_NSLOOKUP and the IDC_NS_* constants. It keeps two parallel sets of members. Widget pointers have plain names like m_searchType, m_nameServer and m_clearOutput, while the values exchanged with them use Hungarian names like m_strSearchType, m_strNameServer, m_bClearOutput and m_bVerboseFormat. DoDataExchange takes a bSaveAndValidate flag and passes it to ExchangeHost, ExchangeComboText and ExchangeCheck. The base class holds m_strHost, and OnTabSelected reads it.

The only need is to make names consistent. The obvious step is to drop the "C" from class names, drop the b/str prefixes, and turn the IDD_/IDC_ macros into k-prefixed constants. That runs into a problem at once. Stripping m_strSearchType gives m_searchType, but that name already belongs to the combo box, and the same happens with m_nameServer and m_clearOutput. I could rename the value side instead, to something like m_searchTypeText. I think it is clearer to give the widgets a type suffix (m_searchTypeBox, m_nameServerBox, m_clearOutputCheckBox) and let the plain names hold the data. Then m_host, m_searchType and m_nameServer all read as values, which matches what the base class's m_host will mean.

The verbose checkbox does not need this. Its value member becomes m_verboseFormat, so the widget can keep the name m_verbose without a clash. I will leave it alone to keep the change small. The quote page does need the same treatment: its m_clearOutput widget becomes m_clearOutputCheckBox so that m_clearOutput can hold the flag.

This has to be a pure rename, and a few places deserve care. The connection on QComboBox::activated must still react only to the user's own choices, and it must still call DoDataExchange(true) followed by UpdateNameServerEnabled. OnInitDialog must still bounds-check the stored search-type index before selecting it and fall back to -1. The SettingKey names do not change, so values users have already saved keep loading. The call to PropertyPage::ClearRecentList in the override must point at the renamed base. Because m_strHost becomes m_host in the base class, every derived page that reads it has to change in the same step, or the build breaks. That includes the user/host pages, where m_strUser and m_bSplitting become m_user and m_splitting.

Beyond this file, the matching header declarations need the same renames. The place that defines the IDD_/IDC_ IDs also needs them, and SetDialogId still takes the same int. Any code that creates these pages or reaches into them, probably the main window and its tab wiring, needs a look too, along with any tests that use the old class names. The Finger and Quote pages switch over together, so no page is left on the old scheme.

Since nothing should behave differently, the first check is that the whole project compiles cleanly with no stale name left behind. After that, a test should confirm that the page still works. Choosing the GetHostByX search type should disable the name-server box, and choosing any other type should enable it again. Clear-output, verbose and the search-type index should come back after a destroy-and-create cycle. OnTabSelected should still select the first host and name-server entries when those fields are empty. Finally, clearing the recent lists should empty both the host and name-server combos.